The standalone program has no way to undo the last import from its window; only the command-line `restore` can do it. Users want a "Deshacer la última importación" button that behaves exactly like `restore`, including finishing an interrupted run first, without the two copies drifting apart.

Today `runRestore` does the whole sequence itself. It takes the `FolderLock` as Required, calls `finishInterrupted` with the force flag, and prints any line that call returns. It stops with Done when an unfinished replacement was undone. Otherwise it calls `restoreLastImport`. The new undo button in the main form needs the same sequence. Copying it into the GUI would let the two drift, so I am moving it into one function, `run::undoLastImport(workDir, force)`. That function returns a `RestoreResult`. When the interrupted replacement was undone, it counts as restored and its message is the line from `finishInterrupted`. Otherwise the line, if any, goes in front of the restore message.

The command then only prints the result: the message goes to out when `restored` is true and to err when it is not, and the warning goes to err. The exit codes stay as they are. One thing to check: when the restore fails, the interrupted-run line now goes to err together with the failure message, instead of to out. Tests should pin down three cases. With an unfinished replacement, the command ends with Done after printing the line. When something was left over but not undone, the line comes before the restore message. With nothing to finish, the output is unchanged. The lock must still be held for the whole call.